Saving a license purchase option (the CTTNADTNINFO row) only works against SQLite. The code uses the SQLite connection and statement types directly, and its upsert is SQLite-only syntax. We want the back office to run on any supported store engine, and the test suite now runs against whichever engine is selected. The purchase option code, including its troop and district lookups, has to go through the engine-neutral store layer. It must also write SQL every engine accepts. Saving an option for an account that already has one must still update that row, not fail.

Right now the file takes a `SqliteDatabase&` everywhere. That covers `FromRow`, `ReadInState`, `Store` and the two helpers `TroopExists` and `DistrictExists` in the anonymous namespace. The two helpers and `Store` each build a `SqliteStatement`. The lookups are plain `SELECT 1 ... WHERE PO_TRP_ID = ?1` queries, plus `AND PO_TRP_DSTRCT_ID = ?2` for the district. `Step()` reports whether a row came back. `Store` writes the option with `INSERT OR REPLACE INTO cttn_adtn_info` across ten columns, keyed by account, so a second save for the same account overwrites the first.

The rest of the back office is moving to the engine-neutral connection and query types. The account adjustment and demo-data code are being converted the same way, and the tests now derive from a store fixture that picks an engine. This file has to follow, or it won't compile against the new connection type. For the two lookups and the signatures it is a type swap. The queries are standard SQL with numbered parameters, and the bind-and-step calls keep the same shape. I'm assuming the new query type handles `?N` placeholders on every engine. The other converted files keep that style, but I still need to check how it maps them for non-SQLite engines.

The real problem is `INSERT OR REPLACE`, which is SQLite-specific. I could split it into a SELECT followed by an UPDATE or an INSERT. That means two round trips and a race if two desks save at once. A delete-then-insert has the same race and loses the row in between. Instead I'll use `INSERT ... ON CONFLICT (ACCT_RCVBL_NBR) DO UPDATE SET col = excluded.col` for the nine non-key columns. SQLite understands it and so does PostgreSQL-style syntax, and it stays one statement with the same bind numbering. That means the `Bind(1, account).Bind(2, state_).Bind(10, comment_)` calls and the conditional binds for the in-state fields stay as they are. This mirrors the other file, where the scalar two-argument `MAX(...)` is replaced with a UNION ALL subquery, for the same portability reason.

The semantics differ slightly, and I need to be sure that is acceptable. `OR REPLACE` deletes the old row and inserts a fresh one. Any column not in the list would revert to its default, and the conflict check covers every unique constraint. `ON CONFLICT (ACCT_RCVBL_NBR)` keeps the existing row and only touches the listed columns. It also requires a unique index or primary key on exactly `ACCT_RCVBL_NBR`, and I have to confirm the schema declares that for every engine. Otherwise the statement is rejected. When `inState_` is empty, parameters 3 through 9 stay unbound and so are NULL. The update then explicitly sets those columns to NULL from `excluded`, which matches the old replace behaviour for the listed columns.

Every caller that passes a database into `FromRow` or `Store` has to pass the new connection type. The header declarations need the same change, along with anything that still includes `sqlite/SqliteStatement.h` for this class. I'll also check whether any other code relies on the SQLite-only `OR REPLACE` form.

For tests, I want a case that stores an option twice for the same account with different plate, troop, weight and comment. The test should then read back a single row carrying the second values. It should run under each engine the fixture supports. I also want a case where the first save has in-state fields and the second has none, pinning that those columns become NULL. The troop and district checks need coverage too: a known troop with an unknown district is refused, and an unknown troop is refused, under each engine.